After reading only a few short spans of rows from a tall JPEG, an edited save still makes the background reader keep far more of the source's blocks in memory than those spans need. I want such saves to run with memory bounded by a few rows. They must still write exactly the same file as after reading the whole picture, wherever the changed blocks are: at the top, at the bottom, in several places, or in more rows than were read. Reloading an engine whose reader is still waiting must not hang. Damage met mid-save must fail cleanly and leave the target file untouched.

Today a save that follows the background reader (THeldUse::Follow) recompresses every changed rectangle up front in SaveCore. Only then, in the one-pass case (not progressive, no optimised coding), does it release rows behind the writer. Until the rectangles are in, the reader has to keep every block row up to the lowest changed block. For a 1024×2000 picture read in a span of forty rows, that is close to the whole coefficient set, even though the caller only ever looked at a sliver.

The plan is to give the reader a ring of a few MCU rows when the caller's spans are short. The engine works out the tallest span it was asked for and passes that to TJpegCoefficientsAhead. The ring's virtual arrays become placeholders, and the reader waits for room before filling a slot the writer has not yet passed. SaveCore then puts each changed rectangle in as the encoder reaches the MCU row where the rectangle starts, through a before-row callback, instead of all at once. I considered enlarging the ring to the tallest changed rectangle, but the changed rectangles are only known at save time, after the reader has started. So a save whose rectangles do not fit has to take another route. Probably the new check on whether the rows of each changed rectangle can be had at once decides that, and it still needs a look.

The test compares two engines loaded from the same file. One reads everything; the other reads only the given spans. Both get the same rectangles filled with one value, and their saved bytes must be equal. The cases are chosen to reach the edges. "top" has a rectangle at the first MCU row and a small one that is not aligned to blocks. "bottom" ends on the last row and column. "several" has overlapping spans out of order, so the tallest-run computation has to merge 500–600 with 560–624, plus rectangles in different parts of the picture. "taller than the ring" reads twenty rows and then changes a block of rows 304–896. The ring cannot hold that, so it checks that the fallback still produces the whole-read file.

Two failure paths need covering as well. First, an engine whose reader is parked waiting for room (it read 1000–1010 and nobody saves) must be reloadable. LoadFromFile has to raise the stop flag so the wait ends instead of deadlocking, and the assertion simply has to return. Second, damage two thirds down the stream is met only while the save is writing, because the reader has not got there yet. The save must return false, and the target, pre-written with "old", must keep its bytes, so the failure must come before anything is renamed over it.

Elsewhere, SaveCore must clear the callback after finishing. It should also fail if fewer rectangles went in than were asked for, for example one starting below the last row the encoder reached. The non-one-pass route with a ring must refuse rather than read blocks twice. Advance has to cope with a null row pointer when the ring owns the storage.

The test keeps the existing fixture helpers (Encode, Write, Path, ReadBytes). It compares whole byte arrays rather than decoded pixels, because the promise is identical output, and identical output is what catches a rectangle put in one MCU row too late.